The test for pressing Play with an empty list does more than its name says. Besides checking when a build is requested, it also checks whether the window minimizes under the Auto Mini setting. That is window behaviour, not build behaviour. The test should cover only the build request and the image the command sets, so an unrelated change doesn't break it.

Right now PlayWithAnEmptyListAsksForABuildOnlyWhenIdleOrCountingOffline loops over builder states and checks build_request and player_request. It then uses the small `called` helper to assert that "image 12" is in actions_.calls and "minimize" is not. In the second half it adds three rows, sets settings::kAutoMini to 1, clears build_request, dispatches kCmdPlay, and checks two things: build_request stays 0 and "minimize" is now called. The Auto Mini setting and both minimize assertions test something other than the test's subject, so I'm taking them out. The part that stays is the check that, once songs are prepared, the builder is left alone. I'm also updating the comment to match.

With the minimize checks gone, `called` has a single caller. So I'll drop the helper and write the "image 12" check as an inline std::find compared against end(). Without kAutoMini being set here, the test no longer depends on that setting at all. I still need to check whether the table-driven test of what each command asks of the window covers minimizing under Auto Mini. If it doesn't, that behaviour loses its coverage with this change.